When a recording has no navigation or tracker epochs, the HTML report only says there is nothing to plot. If the capture does contain NMEA sentences, that reads as if the data was lost. The note should say how many NMEA sentences the capture holds and that they are not charted, because the charts come from the receiver's binary messages.

Today CaptureSection checks d.HasEpochs(). When it is false, it writes a fixed note: no MID 2 or MID 4 epoch, nothing to plot. It then closes the section. The digest already counts NMEA sentences through NmeaSentences(), but that count never reaches the note. So a user with an NMEA-heavy capture gets no hint that their sentences were read. I keep the existing sentence word for word and append a second sentence only when the count is above zero. That way, recordings without NMEA render exactly as before. I am not trying to chart NMEA here. The charts are built from binary epochs, so the honest fix is to explain that.

The existing test feeds only a MID 6 version message. I extend it by appending one $GPGGA sentence after it. Then I assert that Messages() is 2 and NmeaSentences() is 1. The HTML must contain "nothing to plot. Its 1 NMEA sentences are not charted", which pins down both the wording and the count. The checks for no "nan" and for passing xmllint stay in place.